Evaluating several gray-level polynomials at the same x means calling PolyvalGrayFloat once for each, so the powers of x, including a powf for the cube, are recomputed every time. We want one call that evaluates them all at once, giving bit-for-bit the same results.

Today PolyvalGrayFloat works out the powers of x for every polynomial it is given. It sums the coefficient-times-power terms and clamps the sum to 0..255, and a NaN sum gives 0. When many polynomials share one x, every call recomputes those powers through PowerOf, which per the header means powf for the cube. I want a helper that builds the powers once, up to the longest coefficient list, and reuses them for every polynomial. It returns one clamped value per polynomial, in order. To stay bit for bit, each sum has to match PolyvalGrayFloat exactly. So the powers come from the same PowerOf, the accumulation is the same term-plus-sum in the same order starting from 0.0f, and each sum goes through ClampToGray.

There are edge cases. An empty polynomial gives 0, and an empty list gives empty powers and an empty result. NaN coefficients or a NaN x must clamp the same way they do now. I also need a declaration in the header. The test should build the existing cases into one list, add a cubic, and at several x values, including negative, large and NaN, check that every entry equals PolyvalGrayFloat of the same polynomial.